Little-endian byte packing and unpacking is written out by hand in many places: the image decoder tests, the WAV reader tests, the wave backend and the tag file code. Each copy is a loop over shifts or an OR of shifted bytes, with its own name and its own signature, and some of them belong to shared test helpers. This makes the code harder to read, and each copy could have its own mistakes. Every one of these places should use the one shared little-endian helper in the platform layer. What gets written and read must stay byte-for-byte the same.

In this image decoder test file there is a local put32_at that writes a 32-bit value little-endian into a byte vector at an offset, one shifted byte at a time. The BMP palette test builds its file with lambdas. These forward to test_images::put16 and put32, and put16 takes an unsigned. Other files do the same thing. The WAV test uses put(out, value, width). The wave backend has its own load32, load16 and store32. The tag file has a ByteWriter class and inline OR-and-shift reads. The platform layer now has a shared LittleEndian header with append_u16le, append_u32le, write_u32le, read_u16le, read_u32le, read_i16le and read_i32le. So I am replacing each copy with the matching call and deleting the local helper.

For this file, I include platform/LittleEndian.h and delete put32_at. Its three call sites become platform::write_u32le(file.data() + offset, value). The lambdas call platform::append_u16le and append_u32le. I narrow the put16 lambda's parameter to std::uint16_t so that it matches. I keep the lambdas rather than writing out every call, because the header-building code reads as a list of put16 and put32 calls and stays short that way.

Bounds are the edge case to watch. put32_at indexed a vector with operator[], and write_u32le takes a raw pointer, so neither one checks the range. The damage loop already guards with damage.at + 4 <= file.size(), and I keep that guard. Offset 46 in the palette test sits well inside the file, which is 14 + 40 + 8 + 4 bytes long. The palette values are small unsigned literals, so narrowing them to uint16_t loses nothing. Whether the test_images::put16 and put32 helpers are still used anywhere needs a look. If nothing calls them after this, they can probably go.

No new test is needed, because the existing ones pin the behaviour down. The BMP tests still decode the two-pixel picture to the same colours. They still refuse the damaged headers without a large allocation, including "3 colours in 8 bytes" and "a billion colours". Those tests only pass if the bytes are written exactly as before.